The check "does this port list contain a port with this name" is written out in several places: the connection monitor has its own helper, and the enumerator's presence check repeats the same lookup inline twice. The lookup should live in one shared place so every caller matches names the same way.

Right now `SerialPortConnectionMonitor` has a file-local `listsPort` in its anonymous namespace. It uses `std::any_of` over the entries and compares `portName`. `comparePorts` uses it to find ports that vanished from the old list and boards that are new in the fresh one. `SerialPortEnumerator::present` does the same comparison with its own lambdas, once for the registry's virtual ports and once for `availablePorts()`. That makes three copies of one equality test. If matching ever changes, for example to case-insensitive matching, one copy could drift from the others.

I'll make `listsPort` a public static of `SerialPortEnumerator`, declared next to `present` and `isPresent`. I'll drop the anonymous-namespace helper and have `comparePorts` and both branches of `present` call it. Behaviour is meant to stay identical: exact `QString` equality, and false for an empty list. A small test should cover a name that is present, a name that is absent, and an empty list.